Tests of the new whole-file replacement need to check more than a file's contents. They must confirm what a save leaves in the folder, such as no stray temporary or leftover files. They must also check the mode the replaced file ends up with, including under a chosen umask. Today the shared test helpers can only read and write file contents.

Right now the test support's file helpers are readFile and writeFile. The container tests want to seed a folder with a dead temporary like ".Autorun.exe.lorikeet-Dead0123" and an old "Autorun.exe.part-123456" backdated two hours. After the build they should assert that exactly "Autorun.exe", "Autorun.inf" and "autorun.sh" remain. Comparing whole listings needs a deterministic order, so folderEntries sorts the filenames from a directory_iterator and returns a vector of strings. The header also needs vector for that.

For permissions, modeOf returns the permission bits masked with perms::mask. It goes through std::filesystem::status, which follows a link to its target, and replaceFile also follows links. Tests that depend on umask shouldn't leak it into later tests, so I'm adding ScopedUmask, an RAII type that sets the mask and restores the saved value on destruction. It isn't copyable, so the restore happens only once. umask is process-wide, so these tests must not run in parallel threads. That needs sys/stat.h and algorithm in the implementation.